The recipe round-trip fuzz check reports failures when nothing is actually wrong. A recipe converted to a row picked by the input and back to its home row is compared for exact equality with the original. That comparison flags harmless differences: a duplicated item in a list of alternatives that a row writes once, an empty item-data object a row cannot carry, a trim pattern a row takes from its template, and result members or counts the write openly reported dropping. The check should fail only when the meaning of a recipe changes, so real breakage is not buried in noise.

Today `ConvertRecipeThereAndBack` reads the input into a `meaning`, writes it for the `there` row, reads it back, and demands `*converted != meaning` be false. It then writes that result for the `home` row and demands `*back == meaning`. `ThroughRow` reports a refusal or breakage through two out-parameters. A refusal with a reason counts as a pass. A refusal with an empty error, or bytes that do not read back, counts as a failure. Apart from those two cases, the check is plain `Recipe` equality, including the raw `keptMembers` and `keptResultMembers` bytes.

That equality is too strict for what a row legitimately does. Rows that write alternatives as strings write each item once, so a key or ingredient entry listing an item twice comes back shorter. Both lists still match the same things. A row whose result cannot carry item data drops an empty "components" object from the kept members. For a `smithing_trim`, a newer row writes "pattern" from the template and an older row leaves it to the template, so the kept "pattern" member may appear or vanish. Most importantly, when `ComposeRecipeJson` succeeds but leaves diagnostics, the write has said it left something out. The dropped items can be result members the row cannot hold, or a count it cannot express. Comparing result counts and kept result members after such a write fails on a loss that was already reported.

I want a comparison that asks whether two recipes mean the same thing. It should clear the kept-member byte fields on copies of both sides, then dedupe the `items` of every key and ingredient entry while keeping first-seen order. Then it compares the recipes structurally. The kept members are compared separately, after parsing with `ParseKeptMembers`, filtering, and recomposing with `ComposeJson`. That way formatting differences from the writer do not matter. Only the empty "components" object and, for trims, "pattern" are skipped. I decide the trim case from `a.type` alone, since both sides should share a type once the structural comparison passes. When losses were named, the result count is copied across and the kept result members are ignored. When none were named, the kept result members still go through the same filtered comparison.

To know whether losses were named, `ThroughRow` has to report more than two booleans. I will return a small struct carrying the optional recipe plus `refused`, `broken` and `namedLosses`, where `namedLosses` is true when the successful write had any diagnostics. The refusal and breakage semantics stay exactly as they are. The second comparison uses the OR of both legs' `namedLosses`. A loss named on the way there legitimately persists through the way back even if the home write is silent.

I considered loosening `Recipe::operator==` itself, but that would change equality for every caller and hide real differences elsewhere. Normalising inside the converter before writing was another option, but it would stop exercising the duplicate and empty-member paths. Keeping the tolerance local to this fuzz target is narrower. The forgiveness is also gated on `namedLosses`, so an unannounced drop of a result count still fails.

A test, or fuzz seeds, should cover these cases. An ingredient with a repeated item should pass. A result with an empty "components" object, sent through a row without item data, should pass. A `smithing_trim` with and without "pattern" across old and new rows should pass. A result count a row cannot say should pass only when the write emits a diagnostic. A recipe whose key items actually change, or whose non-empty kept member disappears silently, must still fail.